When a PDF operation such as merge, split or updating document info reads a large source straight from disk, the file is read again when the output is written. If that source is replaced or deleted between opening and writing, the output silently mixes in the wrong content or fails halfway. Instead the write should fail with an error naming the changed source, and it should leave any existing target file untouched. This matters because merge outputs are built from files the user may move or overwrite meanwhile.

Right now openPdf opens a source either from in-memory contents or from the file by name. For the file-backed case, QPDF reads objects lazily, so writePdf can pull page streams from the file long after it was opened. This is especially so in PdfMerge, where add() with closedBetweenReads keeps sources around until write(). Nothing checks whether the file is still the one that was parsed. A file swapped in between gives corrupt or mixed output that is still committed over the target.

I'll have openPdf record a stamp of each file it reads by name, through fileio::stampOf. I take the stamp before opening, so a replacement that happens during the open is seen as a mismatch later and can never slip through. If the stamp can't be taken, the open fails right away. Sources opened from contents need no stamp, because their bytes are already held in memory. writePdf gets an optional ReadSources and checks it twice. The first check comes before opening the AtomicWriter, so no work is done needlessly. The second comes after the write and before commitOrStage, because a change during the write is just as bad. Checking before writing is the cheap part, but only the check after writing guarantees what was read. On failure the atomic writer is never committed, so the target is kept.

The callers have to opt in. splitPdf, updatePdfInfo and PdfMerge each keep a ReadSources and pass it to both openPdf and writePdf. PdfMerge holds one as a member, so its header now includes pdffile.h. A test should build a source larger than the whole-file limit, so that it is read from disk. It should merge it, replace the file, and assert three things: the write fails, the message names the file, and the target and the directory contents stay unchanged.